The editor core today only holds the design, the text-entry panel and a few visibility flags. The window owns the drawing work: paint-box mouse handling, the tool radio buttons, zooming, fitting, pinch gestures and the drawer pages. Because of that, none of it can be tested without a running window, and the window keeps state the core ought to own. The wanted result is for the core to hold the tool selection, pointer state, view and zoom, and drawer state, and to handle their events. The window should only forward events and display the state, and tests should be able to check the tool and the fitted view directly.

Right now EditorCore reaches the window through hooks for anything that involves view or tool state. After creating a design, Button1Click and Button15Click call hooks.selectPenTool and hooks.fitView. The core also keeps Panel14Visible and Panel21Visible as loose flags, and holds FLastDistance0 as a bare double. So the test fixture can only count how many times those hooks run. It cannot check that the pen tool ended up checked or what scale the fit produced. The underlying problem is that tool selection, view geometry and drawer pages have no model inside the core.

I plan to give the core that model. A Radio enum will list every radio button of the window's single exclusive tool group. Alongside it go a checkedRadio optional, plus checkRadio and radioChanged. selectPenTool then becomes a core method that checks RadioButton2. fitView becomes a core method too, built on a ViewState, a ZoomList standing in for ComboBox1, a PinchState that now holds FLastDistance0, and the sizes of the window and panels. The drawer flags move into a DrawerState, so Panel14Visible becomes drawer.Panel14Visible. The pointer fields x1/y1, preX/preY and x00/y00 move in as well. The paint-box, zoom, gesture and drawer handlers become core methods named after the controls, which keeps them easy to match to the form.

One alternative is to keep the hooks and simply add more of them. That keeps the logic in the window, which is exactly what makes it untestable. The opposite extreme is for the core to ignore the Qt buttons completely, but then the real QButtonGroup and the core's notion of the checked radio could drift apart. My answer is an optional checkRadio hook. When it is set, the window checks its own button, and the group's toggled signals come back through radioChanged. When it is unset, the core's own group does the checking. The group reports the button losing its check before the one gaining it, and radioChanged should rely on that order. Tests run without the hook and still get the same sequence of changes. The selectPenTool and fitView hooks go away, and a terminate hook is added so the application can quit without the autosave.

There are some edge cases to watch. The pointer fields use -1 to mean "none", and a stored point only counts while preX > 0, so a point at column zero is deliberately ignored. That convention needs to be kept consistent across the mouse handlers. ComboBox4 holds a zero-based index, and the pen width is index + 1. FormCreate and FormActivate now also have to reset the pinch distance, the panel widths, the zoom index and the view origin. The paint box's height is a fixed 445, while its width follows Panel10Width. Insertion in the paint box has to be decided in paint-box units across the whole raster.

Other places have to follow. The window has to build the tool group from radioName, forward toggled signals and clicks, call syncControls after each one, and feed its size on resize. The paint box widget needs a pointer to the core so it can paint through PaintBox1Paint. Anywhere that touched Panel14Visible or Panel21Visible switches to the drawer object. The snapshot writes in Button1Click and Button15Click can probably move to a shared helper while I'm in there.

The tests should drop the hook counters. Instead, after the default design, they should assert that RadioButton2 is checked and that the view scale is the height fit: the panel height of 434 divided by 250, with zoom-list entry 0 equal to the same value. The close-case test should check drawer.Panel14Visible in place of the old flag.